When a run checks many names, every answer or reason line is built into a fresh string of its own. How much memory the run uses then depends on how many finished answers are waiting to be told, and thread timing decides that. Each name's place should be able to keep its line storage and reuse it from name to name. Memory should then depend on the number of places, not on the backlog. The lines must read exactly as they do now, in each system's form.

Today the three line builders on EachTexts each return a new std::string. AnswerLine reserves room and appends the quoted name and the text. AnswerLineWithPlace starts from a copy of the name and appends line and column. ReasonLine starts from the program name. The caller probably moves each result into the Answer slot for its place, so the old buffer goes away and a new one is allocated for every name. I want the caller to own the storage and to clear and reuse it across names. So each builder should append to a std::string* it is given, keeping the same pieces in the same order. The reserve in AnswerLine becomes pointless once the caller's buffer keeps its capacity, so I drop it and its comment. I prefer appending over assigning because an append can never wipe out something the caller meant to keep. It also lets the caller decide when to clear. A returned string that the caller then assigns would still allocate every time.

The renamed functions need their declarations changed in the header, with a note on why they append. Every call site has to clear the slot's string before appending, and that still needs a look. The test should seed each string with some existing text. It should then check that the result is that text followed by the expected line for every convention, which shows the builders append rather than overwrite.